The cadcore and geomkit headers all sit in one flat directory per library, and platform headers do the same. That makes the libraries hard to navigate and hides which area each header belongs to. The wanted outcome is headers grouped by area, with every include updated to match.

This file implements selection. Window selection takes what lies inside the box, and crossing selection also takes what the box cuts. It includes the flat headers: draw_nodes, drawable, drawing, entity_readers, layer and operation from cadcore, and library_globals, planar_algorithms and point_list from geomkit. The headers are moving into subdirectories. draw_nodes goes under display. drawable, drawing, entity_readers and layer go under kernel. operation goes under operation. In geomkit, library_globals goes under library, point_list under lists, and planar_algorithms under planar. I'm changing only the include paths here, not the code. The includes stay alphabetically sorted by full path, so planar_algorithms now comes after point_list.

The same rename has to reach every includer across the project, including tests, sources and the headers themselves. That covers the platform headers too, such as gdi, window and message_box. Any stale path is a build failure rather than a silent bug. No forwarding headers are kept at the old locations, so the build is the test: a full compile of every target, tests included, shows that no old path remains. The build scripts' include directories probably need a look as well.